When an upload's body goes out but no answer comes back (a timeout, a dropped connection, a cancelled run), the server may still hold a copy that the sync tool cannot name. Later runs can then leave a duplicate behind. The client should be able to ask the server which files a collection holds, so that such unanswered copies can be found and cleaned up.

Today the client header offers upload, get, delete and the collection calls. Nothing lists a collection's files. The upload path is about to record an intent before each upload and clear it only when an answer arrives, so an intent left behind means a copy may exist under an ID we never learned. To resolve those I need a GET on the collection's files route that decodes into FileInfo records. I'm adding ListFiles as a virtual, like the other calls, so fakes can override it, plus DecodeFileList beside the other exposed decoders so tests and the fake server can use it. A server without the route should simply fail the call, so callers have to treat that as "can't tell", not as "no files".

Rather than copy ListCollections' execute/status/decode sequence a third time, I'm folding it into a GetRecord helper on Impl and sharing one list decoder between collections and files. The file list gets its own larger body cap, since it grows with the files. Tests should check that the collection ID is escaped in the path, that a non-200 status maps through ErrorOfResponse, and that an undecodable body is reported with the not-document-server kind.